The simulated host lets tests see files, device nodes, attributes, streams, popen pipes and netlink sockets the library opens. It does not say whether each was opened close-on-exec, or which descriptors were still inheritable when the library ran a command through system, popen or fork-and-exec. So a test cannot catch the library leaking a device or netlink descriptor into a child process. We want tests to be able to ask three things: what was opened and with which flag, what is open now that was not open at the start, and what each command inherited.

Today `SimHost::open` handles three cases in one body. It opens simulated device nodes into `device_fds_`, keyed by a `DeviceFd` that holds only mode, rdev and the device. It opens served attributes into `attr_fds_` with an `AttrFd` of key and position. Anything else goes to a real `::open` on the sandbox path. `fopen` maps the path and returns the stream as is. `socket` forwards straight to `netlink_.socket`, and the netlink side validates `type` by comparing it exactly with SOCK_RAW or SOCK_DGRAM. None of these keeps the O_CLOEXEC, "e" mode or SOCK_CLOEXEC flag. The netlink exact match is also why a library call that passes SOCK_CLOEXEC would today be rejected with EPROTONOSUPPORT.

First I want a record of every open, in order, with its flag. I plan to move the existing body of `open` into a private `open_path` and have `open` call it. Then one `note_open` records the result only when fd is not negative. That way each early `fail` return needs no bookkeeping, and a failed open leaves no entry. `fopen` notes `fileno` of the stream, with cloexec meaning the mode string contains 'e'. `socket` moves out of the header, notes "netlink <protocol>", and takes the flag from `type & SOCK_CLOEXEC`. popen gets an entry described as "popen <command>". The shared `SimDescriptor` struct of fd, what and cloexec goes in the device header so the netlink class can return it too. On the netlink side the flags have to be masked off before the protocol/type check, and the logged call should show the bare kind. Each `Socket` keeps its own cloexec.

Second, I want a snapshot of what is open right now, and this is where simulated and real descriptors differ. Simulated ones have no kernel flags, so `DeviceFd` gains `path` and `cloexec` and `AttrFd` gains `cloexec`, and I report whatever flag they were opened with. Real ones are better read from the kernel. I list /proc/self/fd and take F_GETFD for each entry. The directory listing's own descriptor will already be closed by the time fcntl runs, so a failure just drops that entry. The harness's own descriptors (stdio, test framework files) must not count. So the constructor records the real fds open at that moment in `initial_fds_`, and `descriptors()` excludes them.

Third is inheritance. At the start of `system`, `popen`, and a fork whose child goes on to run a command, I compute `inheritable()`, the non-cloexec entries of `descriptors()` as "<fd> <what>". `note_inherited` then turns them into "<command>: <fd> <what>" lines. For fork the command is not known until the child execs, so I keep the fork-time list in `child_inherits_` by pid and attribute it once the child reports its command. Forks that never exec should add nothing. I still need to check exactly where the child's report arrives in the existing pipe protocol.

I prefer this to simply reading F_GETFD on everything. Simulated descriptor numbers come from `next_device_fd_` and the netlink counter and are not real kernel fds, so fcntl on them would be wrong or would alias a real fd. Keeping the flag beside each entry is the only honest source. `note_open` takes `mu_` itself, so callers must not hold it. `open` calls it after `open_path` has returned and released its unique_lock.

Tests should cover several cases. Opening a device node with and without O_CLOEXEC should show up in both `opened()` and `descriptors()` with the matching flag. A socket made with SOCK_RAW|SOCK_CLOEXEC should be accepted, logged with the bare type, and marked cloexec. A real file opened without the flag and then a `system` call should leave one `inherited()` line naming the command and that path. The cloexec variant should leave none. Descriptors open before the host was made should never appear.